When I refresh the disc or switch drives, the drive does not get my stored volume. It keeps whatever level it had before, even with "set drive volume" turned on. A new disc or drive should play at the stored volume, as the volume display already shows.

RefreshDisc rebuilds the drive names, stores the album and resets the state to idle unless playing. It then clears the panels and tags. Nothing in that path pushes settings_.Volume() to the drive. So after a refresh, or after picking another drive, the hardware level is whatever the drive had. I could apply the volume in each place that switches drives, but RefreshDisc is the shared point a new disc or drive passes through. One call to SetVolume(settings_.Volume()) there covers all of them. I'm assuming SetVolume already checks the set-drive-volume setting, so a drive stays untouched when the user hasn't asked for control. That needs confirming.

The test has to cover both sides. First, with the option off, changing the stored volume and refreshing must leave the drive's left channel where it was. It picks 77 or 78 so the value really differs. Second, with the option on and 77 stored, a refresh must set both the left and right channels to 77, and the view's volume must read 77 too.